Today, unlocking a mutex from a thread that does not hold it, or unlocking one level too many, returns silently with no effect. Such programming errors go unnoticed. Calls like this should still change nothing, but they should be reported, and debug and test builds should fail loudly so that tests catch them.

At present Mutex::Unlock takes the internal std::mutex and checks owner_ against CurrentThreadId() and depth_ against zero. If either check fails, it returns without a trace. Refusing the unlock, as a Win32 mutex does, is fine and should stay. The trouble is that a caller bug, such as a stray Unlock on another thread or one unlock too many on the owner's thread, looks exactly like a correct call. I want one process-wide handler that receives a one-line description. The default handler writes that line to stderr and calls abort when NDEBUG is not defined, so sanitizer and test runs fail. A settable handler, with a counter beside it, lets tests check the report without aborting. I keep the handler in an atomic, and exchange returns the previous one. Null means the default.

I call the handler after releasing the internal lock, so a handler that touches the mutex cannot deadlock. The test should cover two cases: an unlock from a thread that never held the mutex, and an extra unlock by the owner. It expects exactly two reports and a rise of two in the count. It then checks that the owner's one real unlock still freed the mutex, by having another thread's WaitFor(0) succeed. It also restores the previous handler.